The Communication dialog reaches the relay link, the message boxes and the status panels through a process-wide host. Because of that, a test or the command-line launcher cannot hand it a particular link of its own. The dialog should work on whichever link the caller gives it, so that ON, OFF and the panels act on that run's link.

Right now `Comunicacion::Cargada()` builds the dialog with no arguments. Its handlers then reach for globals. `Host().Dialogos` asks the save question, and `Host().Textos` writes the panels. ON calls the free functions `Lee_Identificacion`, `Lee_Setpoints` and `Lee_Valores_Actuales`, plus `Guardar_Archivo` and `Abrir_Puerto`. The address control also finds its dialogs on its own. So the dialog depends on whatever the single host is wired to, and a run can't give it a distinct link.

I'll make `Cargada` take an `Enlace_Rele &`. The private constructor stores it in a reference member, `enlace_`. The handlers then route the reads, the save, the port opening, the message box and the panels through that link, and the `Byte_UnR` gets `enlace_.Dialogos()`. A reference fits because the link has to outlive the loaded dialog anyway. One catch is that `Cargada` binds the link only on the first load. A later call with another link gets the old dialog, so callers should probably unload it between runs. The launcher and the tests must pass `host.Enlace()` or `Enlace()`. Tests should pin down that ON's requests reach the given link's port, and that the messages go to its operator.